The main window carries the gauge's port, terminal-kind and unit menus, the unit labels and the battery and GA readouts itself, and each is wired in by hand. This makes the window hard to follow. The gauge side should become its own view that owns those controls and the unit state, the way the graph and the print job already do, with behaviour unchanged.

Today frmMain exposes unitMenuState() directly, and tests call w.unitMenuState() and w->SelectTani(). The Ui::frmMain struct holds mnuPort, mnuCom, mnuBaoud, mnuTerm, the mnuTani family, mnuKeisu, lblTani, lblBattery, lblGA and the other gauge controls next to everything else. GraphView and PrintJob already own their controls through a base such as GraphControls. So I am following that pattern with a GaugeControls base and a gauge view that the window reaches through gauge(), rather than leaving forwarding methods on the window. Forwarding would keep the window as wide as it is now.

After the move, every caller has to go through w.gauge(). That covers this window-creation test, where frmTaniInput needs the unit menu state, and the Units tests that call SelectTani and read the user slots. The layout code that builds the controls probably also needs a look so that it fills the moved members. The tests should still show that each dialog opens with no warning. They should also show that a stored unit that is not in the list takes a user slot, that a sixth unit is refused, and that deleting all units frees the first slot again.